The start-up (splash) window and the main window are too tightly bound. The splash window's header pulls in the main window's header and implements an interface the main window defines. The main window holds a raw pointer back to the splash window. Windows announce themselves through global pointers. Process-wide settings and the status-bar hint mechanism live under the main window's module. Tests reach straight into public widget members and call click handlers by name.

I want each window to stand on its own, with the application layer connecting them. Settings and hints should sit in neutral places. Tests should drive the splash screen the way a user would. The visible start-up behaviour must not change.

Today the start-up tests lean on the window's internals. They assert that the global Form2 equals the freshly created form. They read Timer1, ProgressBar1 and Image1 as public members, and they call Image1Click and ProgressBar1MouseDown directly. The hand-over test sets form1_->startup to the splash form, so TForm1 talks back through the StartupWindow interface that TForm2 inherits. Hints go through apphint::setHandler and apphint::set under mainwindow. Settings are reset with settings::resetGlobals, and the version is read from settings::globals().version. Every one of these ties the splash window to the main window's module or to process-wide pointers.

The root cause is the dependency direction. TForm2's header includes mainwindow/tform1.h only to get StartupWindow, and the main window in turn calls hideStartup, stopTimer and closeStartup on it. I want neither window to know the other. TForm1 will announce what happens to it with signals: first fill done, first activation done, closed. TForm2 will carry a small set of links, a hint hook and a "show the main window" hook. The app layer fills both in when it wires the windows together. I could move StartupWindow to a neutral header, but it would still be an interface the main window calls into, and it would keep the back-pointer. Signals plus plain function links cut the cycle completely. An empty link then simply does nothing, and with no showMain there is no hand-over at all, which makes a lone splash window testable.

Once the widget members leave the header, the tests have to find widgets by object name: "Timer1" for the QTimer, "ProgressBar1" for the QProgressBar, and "Image1" for the QLabel holding the picture. Instead of calling the click handlers, the tests should deliver a real click to the label and a real press to the bar. That checks the event wiring, not just the handler bodies, and it matters because the handlers are no longer public. The global-pointer assertion goes away. The program-level test can check object names on what createWindows returns instead.

Settings move to their own module with a per-process reset. The version becomes a plain accessor that reads back empty when there is no settings file, or the value from line nine when there is one. The date format assertions stay as they are, since creation still rewrites the separator to '/' and the short format to dd/mm/yyyy. Hints move to a widgets module, and the Handover fixture clears the handler there in its destructor so later tests are not affected.

The edge cases the tests must keep covering are these. After one tick, a click on the picture and a press on the bar must not open the main window: the bar stays at 10 and the timer keeps running. After nine ticks the bar is at 90. The next tick stops the timer and shows the main window modally. Inside that modal, once events are processed, the first activation has run and the splash window is hidden. Panel 2 reads "Inicijalizacija zavr{ena", and setting a hint changes that panel until the program ends on close. A second instance still shows its message, stays hidden, and leaves the timer off.

Other code has to follow. The main window test's fake start-up window becomes a listener on TForm1's signals, and the program test drops its global comparisons. The includes in every test file need updating for the moved settings, fonts and hint headers. I should also check what else in the project still includes the old mainwindow paths.